Opening a terminal that another program left cooked still lets the old settings touch our data. XON/XOFF, a parity check, RTS/CTS and some translation flags survive until the first block is set, and closing never gives the terminal its settings back. On a pty, a 7E1 format always reads back as 8N1, which breaks the simulator. With the parity check on, error bytes arrive as plain 00. After the peer hangs up, we keep holding the dead terminal. Data should pass untouched from open to close, the terminal should be left as found, and the format should read back as set.

Today MakeRaw clears a fixed list of input, output and local flags and turns off HUPCL. It leaves IXON, IXOFF, INPCK and CRTSCTS as it found them. A terminal another program left with flow control or a parity check can therefore swallow 0x13/0x11 bytes or hold output back, and this lasts until the first SetCommState. The destructor only drops the exclusive flag, so the cooked settings we overwrote are lost for whoever opens the terminal next. I want MakeRaw to own the whole mode: c_iflag becomes just IGNBRK, c_oflag and c_lflag go to zero, and CRTSCTS and HUPCL are cleared alongside. The block then adds back only what it asks for. The constructor keeps the image it found, and the destructor writes it back. Before that, the destructor drains the output within a bounded time and discards what is left, so close() cannot hang on output the line cannot send.

A pty has no line: the kernel keeps 8 bits with no parity, so GetCommState reports whatever termios holds. For pseudo-terminals I return ByteSize, Parity and StopBits from the stored block. Faking the termios would be worse, since the kernel would not keep it. A real UART is the opposite case. There, after setting the line, I compare what the driver took against what was asked, allowing about 1 % of rate error. That check lives in the mapping, not here.

With INPCK on and PARMRK off, a byte with a parity error reaches the reader as 00, indistinguishable from real data. I enable PARMRK together with INPCK. The kernel then marks errors as FF 00 X and doubles a data FF to FF FF, so the backend's read path has to strip the marks and give back the bytes as received. That unmarking, and the fNull dropping applied after it, probably still need work in the backend read path, and the byte count it reports must also be right. An FF next to a 00 in the input is the edge case: FF 00 00 must not be taken for a mark.

A peer hang-up is a separate gap. Once the master closes, waits already fail, but our descriptor on the slave stays open. I want the device to let go of the hung-up terminal while keeping the bytes it had already read. The destructor must then skip the restore for a device already given back, which is what the released_ guard is for.

In the pty tests, the first one cooks the slave with flow control, a parity check, CR translation and line editing flags. It rereads the termios because the kernel may not keep all of those flags on a pty. It then checks that bytes such as 0x13, 0x11, 0x0D, 0xFF and 0x03 pass both ways unchanged, and that after the device is reset the four flag words match what was found. The second sets several formats and expects GetCommState to equal the block set. The third turns on fParity and writes FF 00 00 FF FF 00 41. It expects the same seven bytes back and no errors from ClearCommError. With fNull on as well, it expects FF FF FF 41.

For the hang-up, I count this process's descriptors whose /proc/self/fd link points at the slave path, counting the "(deleted)" form too. Before CloseMaster the count is 2, ours plus the pair's own. Once waits have failed it must be 1, so a test that keeps holding the terminal fails with a clear message. The mapping tests cover the bare flag arithmetic, including the character time and drain budget, without a device.